Today, a settings file that exists but cannot be read, such as a folder with the settings name, makes every read throw. The player gets an error at every caption instead of defaults. Writes to such a file fail silently with no reason given. Several related values cannot be saved together, so a crash can leave them half-written. Killed writes leave temporary files behind that pile up. A root run rewrites the file as root's. A hand edit that keeps the file size and time stamp can go unseen. Reads should fall back to defaults and report the problem once, writes should say why they fail, grouped writes should be all-or-nothing, and the file should keep its owner and group.

At present `GetINI` calls `load(file)` and lets a `ProfileError` escape. The existing test makes this explicit: making the settings path a directory and reading it must throw with "Cannot read from INI File.". `SetINI` catches the same error and returns false, because a file that cannot be read cannot be rewritten without losing it. That rule is right, but the caller learns nothing about why. On the read side, every caption lookup throws again, which is the wrong behaviour for a profile that is merely unreadable.

For reads, I plan to catch the error inside `GetINI` and return an empty value, as for a missing key. I keep a set of files already reported, so a problem handler the owner installs is told only once per file. The file comes off that set as soon as a read succeeds, so a later breakage is reported again. The handler receives the file and the error's detail, such as "Is a directory". The test collects reports in a vector, reads two keys from the directory, and expects exactly one entry. It then removes the directory, writes a real file, and checks that the value reads back. The game could instead catch the error at every call site, but that would spread the same handling everywhere.

For writes, I add a batch form, `SetINIs`. It takes a list of section, key and value changes and an optional out-string for the reason. `SetINI` becomes a one-change batch. All changes are applied to one in-memory copy of the document. If any name is invalid, the whole batch fails before anything touches the disk. Only after that is the document serialised and the file replaced in a single step. A change can be marked to keep an existing value, which suits seeding defaults such as highscore slots. `replaceFile` must return an error text instead of a bool, so that "Permission denied" can reach the caller. I also drop the cache entry whether the replacement succeeds or not, because after a failed attempt the disk state is the only truth.

The replacement has to keep the owner and group as well as the permissions. Otherwise one run as the superuser in the player's folder leaves a file the player cannot rewrite. I can only test this as root, so that test skips otherwise. It gives the file to uid and gid 65534 with mode 0640 and checks that all three survive a `SetINI`. Cache freshness also needs a look. Probably the cache is trusted on size and time stamp today, and the test rewrites the file with the same length and restores the old stamp, so `load` must notice the content change regardless.

For leftovers, I add a static `removeStaleTemporaries` for start-up. It removes only names of exactly the form `replaceFile` makes: a dot, the file name, a dot, and six characters from mkostemp. It removes them only when they are older than a minimum age, because another copy may be writing right now. The test needs cases for an old match that is removed, a fresh match that stays, a wrong-length suffix, and another file's temporary.

Other tests lean on the old behaviour and need adjusting. The turn-flow test seeded and checked a session counter directly through `SetINI`. The language test expected an empty text after selecting a list entry that names no language file. Both probably need rework once the end-of-game recording and the language fallback use these semantics.